The form dialogs, such as the channel editor, show their labels and drop-down choices in fixed English. They should appear in the user's language and follow a language change while open. Screen readers should keep hearing field names that match the visible labels.

Right now formLabel takes a Latin-1 C string, builds the label with that text, and names the control after it for screen readers. fillList adds the raw entry strings unchanged. Nothing can be translated, and nothing can be redone when the language switches. I want to split the label into two steps. One step creates it and sets its buddy. A second step, setFormLabel, sets the text and re-runs nameAfterLabel on the buddy, so the accessible name stays in sync every time the text changes. Dialogs then keep their labels and call setFormLabel with tr() from a retranslate method, which I also call once from the constructor.

For the lists, fillList should look up each entry through uiText under the "Choice" context. retranslateList should rewrite the item texts in place rather than clearing the list, so the current selection survives. It has to stop at the shorter of the list's count and the entries' size. Widths can change with the language, so the channel dialog's combos need AdjustToContents. Each caller of formLabel has to be updated. A test should switch the language on open dialogs and check that labels, accessible names and list texts change while the selection stays.